The monthly survey attributes story progress to the wrong month. Each month's record is taken only after a turn that has already moved into the next month, so a chapter change or the epilogue that happens in that turn is credited to the month before. When one turn spans several months, every month it fills gets the latest chapter too. Each month should show the chapter (or epilogue) reached by the end of that month. The game's epilogue month should be stored as first seen. Without this, per-month chapter statistics overstate early progress.

Right now `StoryProgress` keeps a running `chapter` counter and an `epilogueShown` flag. `follow` bumps the counter whenever the scenario file in `scenarioFiles[1]` changes, and `reached()` returns 0 once the epilogue has been seen, otherwise the current chapter. In `playOneGame`, after each turn I compute `elapsed` from `monthIndex`, call `follow`, and then push month records until the record count catches up with `min(elapsed, options.months)`. Each of those records takes `story.reached()` at that moment.

That moment is the problem. A month record is only written once a turn has already entered the following month, so whatever the story did during that turn belongs to the new month but lands in the old one. If the away-from-home case makes one turn cover several months, every record filled by the loop gets the same latest value. The epilogue has the same flaw: the `count` callback flips `epilogueShown` as soon as the line appears, and `reached()` then reports 0 for the month already finished.

Patching in a one-month lag would be wrong when several months pass at once. Instead I'll make the progress tracker remember when things happened. `follow` takes a month number and appends it to a `chapterMonths` vector each time the file changes, so the number of entries is the chapter number. The epilogue flag becomes `epilogueMonth`, set once from the live month in the callback (still falling back to 1 if there is no live state yet). A query `reachedBy(month)` returns 0 if the epilogue was first seen at or before that month, and otherwise counts chapters whose month is at most it. Each record then asks for its own month index, `record.months.size() + 1`, not the current state.

The first call to `follow` happens right after setup, before any turn, so it gets month 1; inside the loop it gets `elapsed + 1`, the month the game is now in. Chapters are still only noticed after a turn finishes, so a change is dated to the month the turn ends in. That is the granularity the loop has, and it is consistent with when records are cut. The fill loop after the game ends must also use `reachedBy` with the record's own index, so a game that stops early doesn't stamp later months with anything seen after them.

`record.epilogueMonth` was previously written directly in the callback. Now the callback only touches the story tracker, so I copy `story.epilogueMonth` into the record once at the end, before the transcript is written. `std::count_if` needs `<algorithm>`; `std::max` and `std::min` are already used here, but I should check that the header is actually included and not just arriving transitively.

A test should run a game where a chapter change happens in the turn that crosses a month boundary and check that the earlier month still shows the previous chapter while the new month shows the new one. It should do the same for the epilogue, confirming that the month before it reports a chapter and not 0, and that `epilogueMonth` matches the month it appeared in. A turn that skips several months should give each filled month the value correct for that month, not the final one.